The device emulator can already simulate many misbehaviours, such as missing echoes, failed erases and bad read-backs. It cannot simulate a user yanking the cable out in the middle of an update. We need fault names that pull the device off the line at chosen points: on a given command byte, during erase, on a given data block or table block, on read-back of a block, and at the final compare. A pulled device must stay away until the test plugs it back in, and then behave normally. This matters because the tool's recovery from a lost device mid-flash is currently untested.

Today DeviceModel knows one way of leaving the link, the reset. When a reset is accepted, resetAt_ is set, nextEventMs reports it, and takeResetRequest eventually calls restart. The transports then unplug. The PTY emulator schedules a replug after resetDowntimeMs, and the in-process transport calls onReset. That is the wrong shape for a pulled cable, because the device comes back by itself. I want a separate pending time, pullAt_, rather than bending resetAt_. A pull must not restart the model, must not fire onReset, and must not schedule a replug. In the PTY path I close the pty, disconnect the model and set replugAt_ to -1. In the in-process path I unplug and return before the reset check. The pull is checked first in both so it wins if both are due.

A small helper, pullIf, records the time if the named fault matches the argument and no pull is already pending, so the first trigger wins. I hook it into execute with the command byte, into takeBlock with blockIndex_ (choosing the table or data name), into sendReadBack with the block index, and into takeComparison. Erase is the odd one. The pull there is scheduled at t plus three erase steps, so the line drops partway through the progress stream rather than at the command. Adding pullAt_ to nextEventMs makes the emulator wake up for it even when nothing else is queued. I still need to check how hasFault treats the -1 argument used for erase and compare.

takePullRequest fires once, clears pullAt_, and erases every pull-* entry from faults_. Once plugged back in, the device behaves and a retried update can succeed. disconnect also resets pullAt_, so a host drop does not leave a stale pull behind. The in-process write path needs a second alive check after collect. Collect probably runs the timer and pull handling, so the device may have been unplugged just before the new bytes would be delivered. Those bytes should then be refused rather than fed to a detached model. The fault list and its comment need the six new names so the test harness accepts them.

Tests should pin down several things. Each pull-* fault unplugs at its point: on the named command byte, partway through erase, and on the named block, table block, read-back index and compare. Nothing replugs automatically, and onReset is not called. After an explicit plug-in, a second run with the same fault list completes, because the faults were consumed.